The end-to-end test that dictates about 40 seconds of speech into a terminal fails intermittently. It holds the transcript to the same 10% word-error-rate limit as the other dictation tests. With speech this long, where the model's 15 s windows fall depends on when recording starts, so the small model's error rate varies between runs and sometimes goes just over 10%. I want this test to allow a slightly higher bound so it stops flaking, while every other test keeps the 10% limit.

Right now the fixture adds up word errors and reference words across a test, and at teardown it checks the resulting rate with EXPECT_LE against the single constant kMaxWordErrorRate, which is 0.10. ALongDictationReachesATerminalWholeThroughItsPasteChord builds about 40 s of text by cycling through the held-out sentences plus nine more. That spans more than two 15 s windows, and the window boundaries land at different points in the speech from run to run. The small model measured 6.4% to 10.5% over repeated runs. The same speech fed as a file with 0 to 1 s of leading silence gave 5.8% to 8.1%. So the spread comes from where the windows fall, not from a regression. A bound of 0.12 covers the observed worst case with a little margin.

I'd rather not raise the global constant, because that would loosen every test. Moving this one test out of the accumulated check would lose its coverage. So I'm giving the fixture a per-test member, maxWordErrorRate_, which defaults to kMaxWordErrorRate. Teardown checks against that member, and the long test sets it to a new kMaxLongDictationWordErrorRate before it dictates. The per-sentence bound kMaxSentenceWordErrorRate stays as it is. Next to the new constant I'll put a comment recording the measured ranges, so that anyone who later tightens the bound can see why it was set there.